In the thumbnail grid, each cell's five-digit number is drawn straight over the sprite. On a sprite that fills the cell, or one drawn in the same colour as the text, the number becomes hard or impossible to read. The number should stay legible whatever sprite lies under it.

Today DrawGrid1DrawCell draws the sprite, or an unreadable mark if nothing was drawn, then sets no brush and calls drawText. The text goes into the cell rect shrunk by one pixel on the right and bottom, aligned bottom-right, with nothing behind it. So the glyphs sit on whatever pixels the sprite left. I could change the text colour or add an outline. But putting a small backing under the text, filled with the grid's palette Base colour, matches the empty-grid look and works on any sprite. I get the text bounds from canvas.fontMetrics().boundingRect using the same area and alignment that drawText uses, so the backing lines up with the digits. I pad it two pixels on the left and one on top, then clip it to the cell rect so it never paints over the grid line beside the cell.

A test should open two solid red 64×64 sprites and work out the same bounding rect from the viewport font. It should check that pixels just left of the text are Base and that a pixel a few pixels up and left of the backing is still red.